The Statistics dialog shows critical-section blocks, queued and un-queued message counts. It gives no sign when One-Wire datagrams arrive that are not the server's reply and get thrown away. An operator diagnosing link trouble needs that count next to the other counters, refreshed along with them.

Build() lays out the counter row from a table of label/field pairs built with Counter(): blocks_, queued_ and unqueued_. Refresh() fills queued_ and unqueued_ from the message stats in the state the dialog holds. The dropped-datagram count probably lives with the One-Wire client, not in that state. So rather than widen the state struct, I give the dialog a source callback, SetDroppedDatagramSource, that Refresh() calls. That keeps the dialog unaware of the client. If no source is set, the field shows 0 instead of crashing. I add a "Dropped Datagrams" entry to the table, with a tooltip saying what a dropped datagram is. The main window still needs a look so it can wire the callback to the real counter.

The test should set a source returning one value and check that the field shows it. It should then change the value and check that the field only updates after the refresh click, the same as the queued and unqueued counters.